The rack count (three) and the program count (128) are each declared separately as a constant in several classes: the plug-in scanner, the prepared-slot wait, the MIDI routing snapshot, the settings document, and probably the main component too. They could drift apart if the engine's limits ever change. I want one shared definition that every part of the host reads, with no change in behaviour.

Right now PreparedSlotWait::slotIndexOf maps an entry to rack * 2 + slot only when slot is 0 or 1 and rack is at least 0 and below the class's own numRacks, which is 3. PluginScanner, MidiRoutingSnapshot and SettingsDocument each hold the same literal 3. SettingsDocument also holds its own 128 for programs, and a test references MainComponent::numRacks. Nothing makes these copies agree.

I'm moving the limits into an engine-level header and having every user qualify them with brennic::. I'm not choosing one class, such as PluginScanner, as the owner, because that would tie unrelated code like the routing snapshot and the settings file to the scanner. I'm dropping the per-class constants entirely so no stale copy stays behind. That means every unqualified numRacks in the .cpp files has to change, and so do the array sizes that depend on it.

A test should pin down the boundaries of slotIndexOf. Rack 2 slot 1 gives 5. Rack 3, a negative rack, and slot 2 all give -1.